The orientation fit computes the full per-candidate record (all three axis angles and their sum) and hands it to the observer even when nothing keeps candidates. That is the normal case when the programs fit without a report. It wastes work on fits with millions of candidates. A fit whose observer keeps no candidates should skip that work. It must still reach the bit-identical best angles, counters and window records, and the test harness should prove this against the plain and fast scans.

Today FitRun::candidate builds a full FitCandidate for every point: all three pair angles, the sum and the bookkeeping fields. It passes that to observer.on_candidate and only then compares parametro_diferencas against soma_diferencas. FitTrace without kept events, and the programs' reportless fits, throw the record away, yet they pay for every atan2. I want the observer to say up front whether it wants candidates, through a virtual wants_candidates that defaults to true. When the answer is false, the fit takes a cheaper path. That path can stop once dz, or dz + dx, already reaches the best sum. Each angle is in [0, 180] or NaN, so adding a non-negative term never lowers the sum. The sum must be formed in the same order, (dz + dx) + dy, so a winner has the same bits. The improvement code moves into a shared improve, which keeps the alignment counter increments identical.

In the test file, EventLog needs the hook too. I add a quiet field that makes wants_candidates return false, and run_fit gets a defaulted quiet parameter that sets it on the log. I leave the existing callers alone, since quiet defaults to false.

The test has to pin down that a quiet fit matches the plain one. expect_same_fit runs a third fit with quiet set and checks that its counter and best_bits equal the plain fit's. A quiet fit emits no candidate events, so I can't compare event lists directly. Instead I filter both lists to Event::window entries and compare those. The Euler counter is incremented before the early return, and the alignment counter sits inside improve, so both paths should agree. The NaN case is worth keeping in mind: a NaN comparison with >= is false, so the quiet path falls through to the final strict comparison, which then rejects it just as the plain path does.